In the menu window (frmMenu), Form_Load and Form_QueryUnload wrap steps in catch-all blocks that do nothing. When a caption, a layout step, the window placement or the read-back of a toolbar check box fails, the window carries on and leaves no trace. The same silent swallowing happens in other windows and helpers across the program. The wanted behaviour keeps the carry-on behaviour but reports each failure on stderr, naming where it happened and what failed. Without that, broken layouts or lost toolbar settings are very hard to diagnose.

Form_Load in frmMenu has several independent try blocks: setting the window caption from mnuViewToolbar, sizing and captioning each Check1 box, placing and showing the Image1/Check1 cells, widening the form by the computed grow, and centring it over gMainForm. Form_QueryUnload reads each check box's Value into gToolbarShown. Every one of these ends in an empty catch (...). That is deliberate, because one bad control should not stop the menu from opening or closing. The cost is that a failure leaves no record at all.

I don't want to turn these into PassOver calls. That helper takes a callable, and restructuring each body into a lambda would churn the control flow, especially inside the loops. Instead, platform/passover.h gets a ReportPassedOver(where) helper. It is meant to be called inside a catch block and rethrows the current exception with a bare throw. It prints "<where>: passed over: <what>" for std::exception, or "unknown failure" for anything else. That matches PassOver's wording, and the handler then goes on as before. Because it is only ever called from inside a catch block, the bare rethrow always has an active exception. Its own catches absorb the rethrow, so nothing escapes. I tag every site in this file with its function name: "frmMenu::Form_Load" or "frmMenu::Form_QueryUnload". The per-index loops keep going after a report, and gToolbarShown for a failed index stays untouched.

Other files apply the same change to their own silent handlers. A test should throw a std::exception inside a catch site and check that stderr gets the prefixed message and that execution continues. It should also check the non-std case, which prints "unknown failure".